Moving the mouse over the run-overview chart to get a read-out is sluggish. Each small repaint for the read-out box still draws the mean and deviation marks of every run whose column touches the repainted area, even when those marks sit far above or below it, and dotted deviation bars are expensive to draw over their full length. The read-out box's size is also measured again on every query, even while the pointer stays on the same run. Hovering should feel smooth, and the chart should look exactly as it does today.

Right now `mittelwerteMalen` selects runs by horizontal position alone. A run is kept when `px(l.x)` plus or minus `halbeBreite` falls inside the horizontal span of any rectangle in `bereich`. The vertical position is never checked. A read-out repaints two small places, the old box and the new one, so with a tall chart nearly every run in those columns is redrawn in full. The comment notes the cost: a dotted bar costs its whole length, however little of it is actually repainted.

My plan is to test the rectangle each run's marks actually take up. That rectangle runs from the lowest to the highest of `py(l.sdEndeMinus)`, `py(l.sdEndePlus)` and `py(l.mittelwert.y())`, widened by `halbeBreite` on every side, and I keep the run if it intersects any rectangle of `bereich`. Before that loop I use `bereich.boundingRect()` for a cheap horizontal rejection, so most runs are skipped without doing the vertical math. I take min/max over the three values because the mapping `py` probably flips y, and I don't want to rely on which way it runs. `halbeBreite` already covers the larger of the mean and median marker sides plus 2, which should also cover the bar caps. That is worth confirming against the cap width used when drawing. I keep the same `+1` on the right edge as the old test, to stay conservative at pixel boundaries. Clipping already ensures that nothing outside `bereich` changes, so the only risk is dropping a run whose marks stick out past this rectangle. Being a little generous is cheap.

The other option is to leave the filter alone and depend on the painter's clip region. That does not help, because the cost is in producing the dash pattern along the whole bar, not in filling pixels. Splitting bars into per-rectangle pieces would also be more intricate than skipping runs outright.

The second cost is in `ablesungsKasten`. Every call builds a `QFontMetricsF` for Courier New 9.75 and lays out `ablesungsText_` with `boundingRect` on a 10000×10000 rect. It is called at least when the old and new regions are worked out in `ablesen`, and probably also during painting. I will measure the text once, in `ablesen`, only when the new text differs from `ablesungsText_`, and store the size plus 4 in each dimension in a new member, `ablesungsGroesse_`. `ablesungsKasten` then only offsets `ablesungsPunkt_` by 0.4 times the height and uses the stored size, which gives the same geometry as before. The header needs the new `QSizeF` member, default-constructed and empty. That default is a problem if the text ever starts out empty: an empty initial `ablesungsText_` equals an empty new text, so the size would never be measured. That is harmless, since an empty text means a tiny box. Still, I should check whether anything else assigns `ablesungsText_` directly without updating the size, for example when the read-out is cleared or the results change. If the font could change while the text stays the same, the cache would also go stale. Here the font is fixed.

`<algorithm>` is needed for `std::min` and `std::max` with initializer lists.

For tests, I want to pin down three things. First, a run whose column overlaps the repaint region but whose marks lie entirely above or below it is not drawn, while one whose bar crosses the region is. Second, a run whose mean marker alone reaches into the region is still included. Third, `ablesungsKasten` returns the same rectangle as the old computation for a range of texts and points, including after moving within the same run and then moving to a different one.